The campaign store's per-row delivery view does not match the run database view. When a multi-part message has some parts delivered and another part still trying, the campaign store shows only "Pending". The run database shows the interim report as well, as "Pending: Trying". The store also has its own rules for when a row counts as failed or delivered. Operators can therefore see two different verdicts and texts for the same message. Every row should read exactly as the run database reads it, so that there is one derivation behind every viewer.

RowDeliveries currently runs kRowDeliveries, which groups campaign_parts by row in SQL. For each row it returns the part count and the count of parts that are final and 'delivered'. It also returns the report text of the first part, by part order, that is final and 'failed'. The C++ loop turns each line into a state. A non-null failure text makes the row Failed with that text. Delivered equal to parts makes it Delivered with the text "Delivered". Anything else becomes a bare "Pending". That last case throws away what the pending parts actually reported. It also means the rule for a row's state lives here, separately from the run database, so the two can drift.

Rather than refine the SQL aggregate to produce the run database's text, I want to reuse that derivation directly. The header core/runs/row_delivery.h offers DeriveRowDelivery over a vector of CPart_Delivery, plus DeliveryStateOf for mapping a state string. Rebuilding the "Pending: ..." formatting inside an array_agg would just be a second copy of the rule. So the query becomes kRowParts. It returns every part with a reference as row_index, state, final and the coalesced report text, ordered by row_index and then part. The ordering matters. The loop walks the result in runs of equal row_index, so rows must be contiguous and parts must arrive in part order, since "first failed part" and the pending text probably depend on it. I clear and reuse the parts vector for each row to avoid reallocating. I also drop the reserve, because the row count is no longer the result size.

There are a few edge cases. The boolean column comes back from the driver as text, so final is read as equal to "t". Report text is coalesced to an empty string in SQL, as before. A campaign with no parts yields an empty vector, because the outer loop never runs. The outer loop only advances i through the inner loop, which always consumes at least one line, so it cannot spin. Deliveries still uses its own kDeliveries counts. I should check that its Failed/Delivered rules still agree with DeriveRowDelivery.

The test should cover the case that exposed the problem. It needs a two-part row with one part finally delivered and the other still non-final, reporting "Trying". That row must stay Pending, and its text must be "Pending: Trying". Adding that report raises the campaign's report count from 5 to 6. Non-final reports should carry "Trying" rather than "Delivered", so the text is meaningful. The delivered count should stay at 2.